The in-plane move, rotate, shear and scale of the selection can only run through the live plugin instance. They read their inputs (drag points, anchor, projection) from global state. During a turn, shear or scale they also switch the global common-points and always-copy options off for a while and then put them back. This makes them hard to reuse or test in isolation, and lets a transform disturb settings other code can see. Each operation should take its inputs explicitly, say whether it changed anything, and leave global settings alone. The plugin should still remember last-operation values only when something changed.

Today `moveSelection`, `rotateSelection` and `shearSelection` are free functions that bail out when `gPlugin` is null. They pull `dragStartPoint`, `dragEndPoint`, `anchorPoint` and, for the shear, the current or auxiliary projection straight from `gGlobals`, and they write `lastMoveDistance`, `lastFaceCode` and the rest through `gPlugin`. `Plugin::scaleSelection` repeats the same body inline. The turn, shear and scale wrap their work in `FlatViewSettings`, an RAII guard. It clears `gGlobals.useRefPts` and `gGlobals.copyArt`, so that the flatten and re-projection inside `changeInFlatView` don't snap to common points or leave copies. That re-projection goes through `gPlugin->projectSelection`, which itself reads globals and records `lastCopyFlag` and `lastFaceCode` as a side effect.

The root problem is that the projection step only learns its options from globals. The only way to change them for one call is to overwrite them and restore them later. I want that step to take its options as an argument. The project-selection code is gaining a free `projectSelectedArt` that takes the selection, face, record, reference, an explicit copying flag and a `ProjectSettings` value, with `projectSettingsFromGlobals()` as the default source. In `changeInFlatView` I can take those settings, clear `useRefPts` on the copy, and pass `false` for copying. With that, the guard class has no reason to exist. I prefer this to keeping the guard and calling the plugin method. The guard still changes shared state during the call, and the plugin method would keep stamping last-operation fields partway through a rotate.

Next I split each operation into a plain function and a `Plugin` method. The plain functions are `moveSelectionBy(start, end, copy)`, `rotateSelectionInPlane`, `shearSelectionInPlane` and `scaleSelectionInPlane`. They take the anchor and record explicitly and return true only when they changed the art. `turnPivot` takes the anchor as a parameter and falls back to the selection's centre when it is unset. The `Plugin` methods read `gGlobals`, call the plain functions, and update the last-operation members only on success. That keeps the current behaviour of leaving Transform Again state untouched when nothing happened. The header declarations for move, rotate and shear move into `Plugin`. The scale's rule that only the four flattenable faces are allowed moves into `scaleSelectionInPlane`. `Plugin::scaleSelection` still converts its integer face with `faceCodeFromInt` and rejects bad codes.

One hidden dependency follows from this. Transformation objects are oriented by `Plugin::setObjectOrientationAndAnchor`, which probably reads `gGlobals.useRefPts` to decide whether to pin the anchor to `commonPoints[0]`. Once the globals are no longer cleared during a turn, that read would let the common point leak back in. So the orientation logic has to move into the project-art code as a helper that takes the same `ProjectSettings`. The plugin member and its declaration go away. `projectArt` then passes the settings down.

Some edge cases need care. For the Freeform face, the record should now come from `settings.activeFaceProjection` rather than a global, which gives the same value when the settings are taken from globals. The empty-selection guard stays in `Plugin::projectSelection` and does not go into `projectSelectedArt`. The turn path gets its selection from `documentWithSelection`, which I expect already ensures there is one, though I should confirm that. A shear whose amount `shearAmountAccepted` rejects, and a face with no flat view, must return false before any copy is made.

Tests should check the following. With `useRefPts` and `copyArt` on globally, an in-plane rotate, shear or scale leaves no extra copy and does not pin transformation objects to the common point. Both globals read the same afterwards. Each plain function returns false, and the matching `Plugin` method leaves every `last*` member unchanged, for a rejected shear amount, a face outside the four scale planes, and a plane without a flat view. A successful move records the distance and angle between the drag points.